Every release of a kernel mutex pays for a bus-locked, sequentially consistent store, even when nobody is waiting. Releasing a mutex is hot, so the fast path should be cheap. A thread that is just starting to wait must still never miss the wake-up from a release that races with it.

Today release_mutex_level clears mutex.owner with a sequentially consistent store and then reads mutex.waiters. That ordering is what stops a lost wake-up. A waiter bumps waiters and then looks at the owner. If the release could read the count before its store became visible, both sides could miss each other, and the waiter would sleep forever. The seq_cst store is a locked instruction on every release. My plan is to move that cost onto the rare side, the waiter, using process-wide membarrier. If registering MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED succeeds, the release uses a release store plus only a compiler signal fence. The waiter, after counting itself in CountedAsWaiter, issues MEMBARRIER_CMD_PRIVATE_EXPEDITED. That forces any release that read the old count to have made its store visible.

The mode has to be decided once, before the first mutex exists. Otherwise a release and a waiter could pair using different schemes, so I settle it in make_mutex under a static initializer and publish it in g_waiters_fence. Without membarrier, the old seq_cst path stays. The waiter's fence is issued once per wait, and only if at least one object is a mutex. A test should hammer the race: a lone waiter starting its wait as the owner releases, over many rounds, failing if a round is never served.